The charts in the generated report are hard to read. Their labels are small, and the grid packs several narrow charts side by side, so each one renders cramped. Charts should be wider and their text larger so the report reads comfortably on normal screens.

Right now .charts is an auto-fit grid whose columns have a minimum of min(100%, 26rem). On a typical screen that fits two or more charts per row, each fairly narrow. svg.chart scales to 100% width with a 44rem cap, and its text is 12px. Because the SVG scales down with its column, the 12px labels shrink further once rendered. That is probably why the charts look tiny.

I'll raise the column minimum to 36rem so charts wrap to fewer per row sooner. The text goes up to 14px, and the max-width drops to 40rem so a lone chart doesn't stretch across a wide row. Charts appear to sit inside figure elements, which carry browser default margins that eat into the column, so I'll reset figure margins to zero. That reset is global, so any other figure on the page loses its margin too, and I should check for those. The min(100%, …) guard stays, so narrow viewports still get a single full-width column. There is no automated test here. A visual check at a couple of viewport widths should confirm the column count and label legibility.